Reading an attribute value gets quadratically slow when the value holds many "&#" with no closing ';'. A settings rewrite that checks values against the file also needs that unescaping, and a way to read attributes from a view without copying each element into a string first.

Today the unescaping routine is private to the XML source, and `xmlAttribute` takes `const std::string&`. So a caller such as `SettingsFile::parse` has to copy each element into a string before it can read an attribute. Inside the routine, every "&#" with at least one byte after it runs `raw.find(';', i + 2)`. When no ';' follows, each of those searches scans to the end of the value, which makes the total cost quadratic. I mean to make the routine public as linear unescaping, with the same output as before, and to have `xmlAttribute` take views. Existing callers that pass a `std::string` still convert implicitly.

For linearity I keep the last ';' position found. I search again only when that position is npos-free and lies before `i + 2`. The cached ';' was the first one after an earlier point, so it is also the first one after `i + 2`. Once the search returns npos, it stays npos. Tests should pin down these cases: a long value made only of "&#" runs in linear time, "&#65;&#66;" still decodes to "AB", a stray '&' is kept, and the named entities still decode.